The admin document card and the regular document card each build the same title-plus-upload-info text block on their own. Keep the visible result and the object names the same, but have one shared implementation so the two cards cannot drift apart.

Right now AdminDocumentCard builds its text column inline. It makes a QVBoxLayout with spacing 4 and a bold bodyLarge title label named documentTitleLabel. Under that goes a grey caption labelled documentUploadLabel, reading "Caricato il: " plus the date formatted dd/MM/yyyy, with " • Da: " and the author appended only when authorName is set. DocumentCard does exactly the same thing, except its spacing is 2. Keeping two copies of the wording, fonts and object names means they will probably fall out of sync.

I am moving this into the board helpers, next to documentTypeBadge and audiencePill, as documentTexts(document, spacing, parent). Spacing stays a parameter, so each card keeps its own value instead of both being forced onto one. The helper returns the layout itself, not a widget, so the card can still add it with stretch exactly as it does now. The helper needs the italian_date, SchoolDocument and QVBoxLayout includes. Tests should check both object names, the upload text with and without an author, and each card's spacing.